Two edge cases in the air group store are not handled today. An empty "planes.dat" should count as damaged: it should be reported and end the program with exit code 1, and nothing should be written. The aircraft-left count should stop at the least int rather than overflow.

The comment on `read` says a damaged "planes.dat" is reported, ends the program with exit code 1, and nothing is written. It does not say whether a file of 0 bytes counts as damaged. An empty file probably gets past the parser as an empty store today, or fails in some other way, when it should be treated as corrupt like any other bad file. I will make the read path reject a 0-byte file through the same report-and-exit-1 route, with no write, and update the comment to say so. `aircraftLeft` returns complete strength less destroyed used slots and may be negative. With extreme values that subtraction can go below the least int, which is undefined. I will clamp the result at the least int instead of widening the return type, because callers expect an int.

Tests should cover two things. An empty "planes.dat" must exit with code 1 and leave the file untouched. A group whose destroyed count would push the result past the least int must return exactly the least int. The existing behaviour should still hold: ordinary negative values come back unchanged, and an index outside the store gives 0. Callers such as the setter for `destroyed`, which ignores negative counts, probably need a look but no change.